The stream session has to pass test for its queue limit: a write that does not fit is refused and counted as a loss, and playback picks up again cleanly at the next key frame. Today that cannot be tested well. The demuxing, key-frame waiting, timestamp unwrapping and decoding all sit inline in the session's worker loop. A test feeding a real file also has no way to see how full the queue is, so it cannot wait for room. I want that path pinned by a test that runs without a display or a sound card, and callers need a way to read how many bytes are queued.

Right now `StreamSession` owns a `TsDemuxer` whose callback pushes into `units_`. It also owns a `VideoDecoder` (opened with `Open(1)` in the constructor), a `PtsUnwrapper` and a `waitForKey_` flag. `Run` pops a chunk and releases `mu_`. On `gapBefore` it calls `demux_.Gap()` and sets `waitForKey_`. Then it feeds the demuxer and hands each unit to `OnUnit`. Audio units go to `audio_.Submit`, with a reset after loss. Video units are skipped and counted in `stats_.unitsSkipped` until a key unit arrives, and then the decoder is reset. `OnFrame` counts `framesDecoded`, picks pts or best-effort timestamp, unwraps it and paces. All of that is tied to the session's thread and lock, so no test can drive it by itself.

I'm moving the demux, gap handling, key wait, audio routing and pts unwrapping into a `StreamDecoder`. It takes the audio output and a callback that receives the frame together with an already unwrapped pts. `Run` then shrinks to one call, `decoder_.Feed(data, size, chunk.gapBefore, playing_.load())`. After it, with the lock taken again, I copy `UnitsSkipped()` and `FramesDecoded()` into `stats_`. I'm not keeping the per-unit increments under `mu_` from inside the callbacks. Copying once per chunk is simpler and keeps the decoder free of the session's mutex. The catch is that `Stats()` can lag by up to one chunk. `OnFrame(AVFrame*, int64_t)` keeps only the pacing and display work. The header swaps the three includes and five members for `stream_decoder.h` and the single `decoder_`. I still need to confirm that `StreamDecoder` opens its own video decoder, because `Open(1)` leaves the constructor. `audio_.Configure` still runs after `decoder_` is built. That is fine only if the decoder touches audio only while feeding, which I should check.

`QueuedBytes()` reads `queuedBytes_` under `mu_`. It lets a producer, or a test, wait until the queue has room.

The test should build a session with a 64 KiB cap, a headless window and the "null" ALSA device, and write the first second of the file in 1316-byte pieces. A write of cap plus one must be refused. The test then writes the rest, waiting on `QueuedBytes()` for room each time. It should check that the loss is counted, that units are skipped until a key frame, and that frames are decoded again afterwards.